The command-line submittal export hands text back and forth between the core's std::string messages and Qt strings. It does this by hand, and other screens each do the same conversion their own way. All UI code should convert text one consistent, UTF-8-correct way. That way accented Italian messages and file paths with non-ASCII names reach the error output unchanged, and nobody has to remember the right Qt call each time.

Right now exportSubmittal writes four kinds of message to the errors stream: the load refusal, the review message, the file-not-saved message and the units-without-sheet message. Each one goes through QString::fromStdString. For the file-not-saved case it also turns the native-separator PDF path and the writer's `why` into std::string with toStdString before calling fileNotSavedMessage. Elsewhere the same job is done differently. The load-selection window keeps its own private qtext/text pair built on fromUtf8 and toStdString. The date helpers and the project session call toStdString and fromStdString directly. Every call site makes its own decision about encoding, and that is how a wrong one slips in.

I want one shared pair of helpers in the platform layer: qtText in one direction and stdText in the other. Every file uses them, including this one. I'm not adding yet another file-local wrapper, which is what the load-selection window did. The exit codes stay as they are: 2 on refusal or write failure, 1 when units lack a sheet, 0 otherwise. The message order stays the same too. The other UI files that convert by hand need the same treatment, and their private helpers go away. A test should export to an unwritable path with accented characters in it and check that the error line quotes the native path intact. It should also check that a refusal text with non-ASCII characters reaches the stream unchanged.